Showing or reporting a large log is slow, and the grid and the reports may not agree on row order. Reports load the whole log into memory and sort it by real date, while the log grid sorts the same rows with an SQL expression that makes the database sort the whole table. The log should be read in date/time order straight from the database, without a full sort, for the whole log and for one stage, oldest-first and newest-first. Rows with unreadable dates, and then unreadable times, should still come first, and grid and reports should share one order.

Today there are two orderings. `LogDate::sqlOrder()` builds an ORDER BY that reads "dd.mm.yy" as a yymmdd string, uses the trimmed "hh:mm" time, and breaks ties by ID. Unreadable dates and times get an empty key, so they sort first. The grid uses it. `LogDate::sortByRealDate` parses each row into a Julian day and a minute and stable-sorts them in memory, which means the reports first pull every row into a list. One test already checks that the grid order matches the reader's order. Another test calls `sortByRealDate` directly on a padded and an unpadded date.

Both paths scale badly. The in-memory sort holds the whole log and sorts it on every report. The SQL ORDER BY over computed expressions has no index behind it, so SQLite builds a temporary B-tree for the whole result. My plan is to keep a single ordering, the SQL one, and have indexes in the schema on exactly those expressions: trimmed date key, trimmed time key, ID. With Etp as the leading column in a second index, the per-stage filter is covered too. The reader then opens the query and steps through rows one at a time, which is the `open`/`next` pair in the reader. The grid and totals can work from counts and a model instead of a full list. I'm dropping `sortByRealDate` rather than keeping both, so the two orders cannot drift.

The cost is that a yymmdd string only matches calendar order when every two-digit year is in the same century. I'll say in the comment that "yy" means 2000..2099. The planner only uses an expression index when the expression text is identical, so `sqlOrder` and the index definitions must be written the same way, character for character. For newest-first, I'll put DESC on each of the three terms rather than only the last one. That way the same index can be walked backwards, and no second index is needed.

`sqlOrder` gains a `newestFirst` parameter, and the reader gets a helper that builds the SELECT with its optional `WHERE Etp = ?`, so the tests can reuse it. Callers in the log screen that wrapped their own query, or summed read rows, need to move to the new pieces. I still need to check that the schema created for a fresh data folder really contains the matching indexes. This test file should include the LogDate header directly now that it calls `sqlOrder(bool)`.

The tests should fix two things. First, the exact order the reader returns for a fixture that mixes unreadable dates (such as "1.1.07"), unreadable times and normal rows, written as a literal ID list rather than compared against another SQL query. This replaces the old grid-versus-report comparison and the `sortByRealDate` test. Second, a data-driven test over the whole log and one stage, each in both directions. It runs EXPLAIN QUERY PLAN on the reader's select plus `sqlOrder` and gathers the detail column. It requires "USING INDEX" to appear and "TEMP B-TREE" to be absent, and prints the plan when it fails.